When the program crashes or is killed, any unsaved changes in open order and selection windows are lost, sometimes hours of work. We want modified documents copied periodically so that after a crash they can be brought back and shown as unsaved documents under their own file names. The user should be able to set how often the copies are taken, or switch the copies off entirely, in the options dialog.

Today an order or selection window only knows how to load from a file and save to one. Nothing can ask a window whether it has unsaved changes, take its contents as bytes, or put bytes back into it. The base document-window interface needs those hooks, and the order and selection forms need to implement them. For the selection form, IsModified is simply !State.Saved. DocumentBytes serializes SelectionObject through the shared stored-bytes helper, which probably writes exactly what the file would hold. DocumentTitle shows the selection number, or the file name when no number is set. RestoreDocument reads the bytes back. If they cannot be parsed, it reports the error with the same wording as a failed load and returns false.

After a restore the window must behave as it would after a load, with one difference: it is marked unsaved. For an existing file, State.FileName gets the full path, and State.SavedNumber comes from the file still on disk, not from the restored bytes. That keeps the rename-on-save decision the same as it would be after a normal load. New documents skip that step. I then rebuild the pricing context and the model, and select the first row when there is one. The order form takes the same approach, and it also re-acquires the file lock. A test should check that the stored bytes round-trip, that a restored document is marked modified, that SavedNumber comes from disk, and that bad bytes return false.